When two files claim the same size but actually hold more than that size, the comparison reads only the claimed length and can call them identical. Files under /proc are an example: they report 0 bytes yet have content. Two such files with different contents, such as /proc/self/status and /proc/self/limits, are currently reported as equal. A comparison that ends at the reported size without reaching the real end of both files should fail with the usual read error. Such a file has not been compared in full, and calling it identical is wrong.

CompareFiles trusts the length it is given and reads both files block by block with ReadBlock until position reaches that length. It then checks ChangedSinceOpening on both files and returns the result. Nothing confirms that the files actually end there. A file whose size is reported too low, as with /proc entries that report 0, passes with only its stated prefix compared. For two empty prefixes, that is nothing at all, so different contents come out identical.

The smallest fix is to read past the compared length once the loop is done. I will try to read a single byte from each file and treat a nonzero return as trouble. Checking the size again would not help, because the size itself is what is wrong. The check only matters when result is true: a mismatch is already a correct "different" answer. I will keep it after the ChangedSinceOpening test and raise the same CompareError with kReadErrorMessage. That way the caller sees a failed comparison rather than a new kind of answer.

While I am changing the buffers, I also want them page-aligned. The system copies cached file pages fastest into memory that starts on a page boundary. So I will wrap the block in a struct aligned to 4096 bytes. Every read overwrites the buffer in full before memcmp uses it, so make_unique_for_overwrite can skip the zero fill that make_unique does. My test compares /proc/self/status with /proc/self/limits. It first asserts that /proc/self/status exists and that both report the same size, then expects a CompareError whose message is the read error text, and fails if the call returns normally.